The comment above bytes_necessarios, which explains how the memory estimate counts the sparse system's storage, wraps its lines unevenly, and some run past the width the rest of the file keeps. Rewrap it so it reads cleanly and matches the file's formatting, without changing its meaning.

The comment above bytes_necessarios describes what the estimate counts: what ALOCAR creates, counted in 64-bit integers, plus the genomic matrices of the clone models per family and marker. For the sparse system it counts both copies: per equation a head, a count, an order entry and a diagonal, plus the solution vector; per element a column, a link and a value at 16 bytes a copy; and 8 more bytes for the compact copy of the factor that the solves read, which holds at most half the elements at 16 bytes each. Its wrapping is ragged, and the line breaks fall in odd places, probably from an earlier edit appended to the text.

I only rewrap the comment. The words stay the same, and bytes_necessarios and dispensa_sistema do not change. Since nothing the compiler sees changes, no test is needed beyond confirming that the build still succeeds.